The viewer test fixtures each repeat the same three mouse-setup calls, and two of them carry their own copy of a helper that reads back the terminal's last frame as text. I want one shared, reusable way to do both, so the fixtures stop drifting apart and new tests don't copy it again.

Today the instructions, manual-menu and option fixtures each call reset_mouse, install_mouse_handler(MOUSE_ALL_EVENTS) and show_mouse by hand. The instructions and manual-menu fixtures also each define a private shown(first, last). It walks terminal.last_cells with a literal 80 columns, trims trailing blanks, runs cp437_to_utf8 on each row and joins rows with newlines. The copies are identical apart from a variable name. They are private to their fixtures, so any other test that wants the terminal's view would have to copy the loop again.

Every one of these fixtures already holds a ManualSession, so I put start_mouse and shown on it. shown becomes a const member that uses SCREEN_COLUMNS in place of the bare 80. The cp437.h include moves into the session's source file and leaves both fixture files. The fixtures then call s.start_mouse() and s.shown(...). The existing frame expectations, such as the about box and the manual-selection menu, have to give exactly the same strings. That holds only if SCREEN_COLUMNS is 80, which I should confirm.